Running board-run with an empty program name, or with a name that is a directory, is not refused cleanly. An empty name turns into the program directory itself, and a directory passes the executable check, so a board gets set up for something that cannot run. Both should be refused up front, each with a one-line reason, exit status 127, and no temporary files left behind.

In runBoard, a program name with no slash is joined onto the bin directory (the --bin or --arm-bin one). An empty name therefore becomes "dir/", which is the program directory. The only check afterwards is access with X_OK, and a directory passes that because its search bit counts as execute. So work goes on to make the board directory and then fails later with a confusing error. I will refuse an empty name before the join, with "no program: its name is empty". After access, I will also stat the path and refuse a directory with "no program PATH: it is a directory". If stat fails, the plain "no program" message stays. Status is 127 in every case, matching the existing missing-program case.

The test extends RefusesAMissingProgram. It points TMPDIR at a fresh temporary directory so it can check that nothing was created, which proves the refusal comes before any board is made. It covers three cases: an empty name, a directory given by path, and the same path with a trailing slash. For each it checks for empty stdout, the exact stderr line and status 127.